With `--json`, names that contain bytes that are not well-formed UTF-8 can make the output invalid JSON, so strict readers reject the whole document. Every such byte should be written as `\u00XX` of its own value, whatever way the sequence is broken. Valid UTF-8 must pass through unchanged. The `--help` text should say this. The caret under a syntax error should also stay aligned on such input: a four-byte character takes one column, and each byte that is not UTF-8, including a stray continuation byte, takes one column of its own.

The tests start the tool through one helper, `Run`. It builds the argument vector with `KORVAN_SQL` as argv[0] and calls `posix_spawn` on that path. Standard input, output and error go to files in the scratch directory, so nothing blocks. The JSON tests so far only look for substrings in the output. That cannot show whether a strict decoder accepts the document, and that is the property I care about now.

I want a real strict reader to parse the output: decode the bytes as UTF-8 with no error handler, then load it as JSON. Python's `json` with `.decode('utf-8')` does exactly that. So the test fixture has to start a program other than korvan-sql. Copying the spawn code would be easy, but I would rather move the body of `Run` into a general helper that takes the program path. `Run` then just forwards `KORVAN_SQL`, and every existing test keeps calling it. The `posix_spawn` call, the argv[0] and the failure message all take the program instead of the fixed path. I hard-code `/usr/bin/python3`. That is probably fine on the build machines. If Python is missing, the test fails with "cannot start", not silently.

The JSON test should cover each way a byte can fail to be UTF-8. It uses a lone 0xff, which never starts a sequence. It uses 0xc3 followed by '(', a lead byte whose next byte does not continue it. It uses 0xe2 0x82 at the end of a name, cut short. It uses the overlong 0xc0 0xaf and the surrogate 0xed 0xa0 0x80. It also uses a valid é plus a four-byte emoji, which must come through as raw bytes and not as escapes. The tricky case is the bad lead byte. Only the lead byte becomes `\u00c3`, and the '(' stays an ordinary character. The writer must not swallow it. The overlong form and the surrogate must be rejected as a whole sequence, with every byte escaped, even though their shape looks like a valid lead plus continuations.

The test first checks each name literally in the `"name": ...,` lines, so a failure shows which case broke. Then the Python check prints `ascii()` of the table and field names. Each escape reads back as the Latin-1 character of its byte, and the valid name comes back as `\xe9\U0001f600`. This pins down that each escape keeps the byte's value, not a replacement character. I also expect stderr to be empty and exit status 0, so a decode error cannot hide.

The caret also has to count columns in a way that tolerates bad bytes. Two-byte é already counts as one column. I am adding a case with a stray continuation 0x80, a 0xff and a four-byte emoji inside a string literal before ')'. The reported position stays 16, which is the byte position from the scanner. The caret line should have twelve spaces: "SELECT '" is eight columns, and the two bad bytes, the emoji and the closing quote are one column each.

Finally, `--help` should mention the escaping, so the help test also looks for the literal `\u00XX`. The escaping itself and the help wording belong to the JSON writer and the usage text. Those still need the matching work, because today the JSON writer probably copies name bytes through as they are.